When the sibling outputs of one TA-Lib computation, such as MACD, signal and histogram, are asked for on several threads at once in one evaluation scope, as happens when the expressions of one instrument run side by side, each sibling misses the cache and makes its own TA-Lib call. The cache only saves work when siblings arrive one after another. Siblings asked for at once should be served by a single call, each with exactly the value a direct run gives. A failed call should still report each sibling's error under that sibling's own name and leave nothing cached.

Today `RunShared` looks up the key with `Find` and checks the entry with `TryGet`. On a hit it clones the selected output and takes one use, and the last use removes the entry. On a miss it allocates the buffers, calls eval, settles the outputs and only then calls `Store`. The entry appears only after the computation finishes. Two or three siblings that arrive while the first is still inside TA-Lib therefore all miss and all compute. The results are correct but the work is not shared. The existing multithreaded test reflects this: it only bounds the call count between `Threads * Rounds` and three times that.

The cause is that nothing marks a computation as under way. I want the first sibling to claim the key before it computes, and siblings on the very same inputs and count to wait for it. So I split the entry's life into running, done and failed. The cache gets a `FindOrBegin` that, under its lock, returns the existing entry if it `Matches` the inputs and count. Otherwise it puts a fresh running entry in the slot and reports that this caller began it. The entry has `Wait`, `Publish` and `Fail`, built on its own mutex and condition variable. Pure computation moves into `ComputeOutputs`, so `RunShared` only orchestrates. `Store` goes away, and the test that planted an entry with a null output now does it through `FindOrBegin` and `Publish`.

I could instead hold the cache mutex across the TA-Lib call. That would serialise unrelated keys and risk freeing outputs under the lock. The cache already takes care to release a replaced entry after its lock, for that reason. Per-entry waiting keeps other keys free. The cost is a rule: the computation itself must wait for nothing, and eval must never wait for other work of the request, or a waiter could hold up the thing it waits for. I state that in the `RunDoubleShared` comment, and probably the triple variant needs the same wording.

Failure needs care. If the first sibling's call fails, a waiter must not report the first sibling's error. `Wait` returns null for a failed entry, and the waiter then runs its own computation, so its message names it, as it would asked alone. A failed entry must also not stay in the cache. In the failure case all three siblings each call TA-Lib, and the key is gone afterwards. `select()` may still throw: on a hit before the use is taken, and on a miss after the outputs are stored. Count zero still returns an empty array without calling eval.

The old test's lower bound on calls no longer holds once siblings share a call, so I drop it and keep only the upper bound and the correctness check. The file's header comment changes to say siblings on several threads get correct values, and one call when they ask at once.

The new test must pin down the sharing for certain, not by luck of timing. Three threads start together through a `std::latch` and ask for `TSMacd`, `TSMacdSig` and `TSMacdHist`. Each eval call increments a counter, then lingers on a condition variable until three calls are inside together or 200 milliseconds pass. If siblings did not wait for one another, all three would meet inside eval and the count would be 3. With sharing, the first times out alone, so exactly one call is made and every result is bit-equal to `DirectMacd`. A second case returns `TA_BAD_PARAM` and expects three calls, each error reading "TALib <name> failed with code BadParam.". Both cases end with `Find` returning null for the key.